When a template is saved for the first time, the save sweeps the templates folder and deletes every loose picture that the saved template does not refer to. If a second designer, in the same or another running copy of the program, has just pasted or picked a picture that still sits loose in that folder, the save deletes it out from under that designer. A picture that is a link is also copied into the template's folder as if it were the user's own file. Saving should leave other designers' pictures alone and should never pull in a link's target. A folder name the program keeps for its own bookkeeping must not be accepted as a template name either.

Right now `removeLooseImages` walks the templates folder when the old folder was the templates folder itself, which is the first-save case. It deletes every image file whose name is not in `references`. It has no way of knowing whether another open designer is still working with one of those pictures. The folder is shared between designers and between running copies, so one designer's save can wipe out a picture another designer has only just placed. That picture then shows up as missing when that designer saves.

The fix is to honour the picture claims that designers now record. In the pasted-images code, `freeTarget` takes a `PictureClaim` pointer and, when one is given, holds the chosen name before returning it, so a loose picture added with a claim is claimed. Here I read `claimedPictures(formTemplatesDir, ownClaim)` and skip anything claimed. `saveTemplate` gains an `ownClaim` parameter and passes it down. Passing the saving designer's own claim seems to be there so that the claim is left out of the claimed set. That lets this designer's own unreferenced leftovers still be cleaned, and I should confirm in `claimedPictures` that this is how it behaves. I could instead have skipped all recent files by timestamp, but that is a guess. An explicit claim is exact and works across processes. The listing cleanup, `cleanupTemplatesOrphans`, gets the same guard, so the two sweeps agree.

The claims have to live somewhere under the templates folder. So `checkTemplateSaveName` must refuse a name for which `isPictureClaimsFolderName` holds. That refusal uses `TemplateNameRefusal::invalid` and a reason saying the name is reserved. Otherwise a save could write a template into the claims folder, or treat it as an existing template. The listing already skips that name.

In `gatherImages`, a source file that is a link or junction must not be copied into the template's folder, because its target can be any file the user owns. `isLinkOrJunction(sourceInfo)` is checked next to the existing `isFile` and `samePath` tests. The `refuseLink(copy)` check on the destination stays as it is. A skipped link leaves the reference without a file in the template folder. I need to check what the read-back then reports, because it probably shows as a missing picture, which is acceptable. The draft code applies the same rule, so the two paths behave alike.

Tests should cover several cases. A loose picture claimed by another claim survives a first save, while an unclaimed, unreferenced one is still removed. A picture under the caller's own claim that the template does not reference is removed. A source picture that is a symlink is not copied. Saving under the claims folder name is refused with the reserved-name reason. Every existing caller of `saveTemplate` also has to be updated to pass a claim, or an empty one.